The settings dialog knows only one projector: a single port and family. People who run several projectors have to re-enter port and family whenever they switch. The dialog should keep a named list instead. Each entry has a name, family, port and optional group, and the user can add, remove, rename, regroup and choose the current one. Two entries with the same name, or a name starting with "-", are refused with a message and the dialog stays open. Cancel discards every edit. An older Vantrel reading the store still sees the current projector's port.

Today the dialog reads one stored choice of port and family and writes the same pair back. The existing test preselectThenLeave already expects a list of one to appear, but only when a port was chosen. With no port, only two keys are stored. Once the dialog edits a list, it always writes one. On a first start it fills in a single entry, named after its port unless the user names it. So that test has to expect seven keys every time and check the list's port, model and current name even when the port is empty. ComPort and Model still have to match.

The new behaviour needs its own data-driven test. I seed the store through TestStore with two projectors, "a" on ttyS0 with family 0 and "b" on ttyUSB0 with family 1 in group "north". I make "b" current, set the legacy ComPort and Model to match it, and first check that the projector combo opens on "b". Each row is a list of steps, each a verb and an argument. The DialogDriver plays them in turn: clicking addProjector or removeProjector, selecting in projector_comboBox, typing into name_lineEdit or group_lineEdit, setting the model or port combo, and pressing Ok or Cancel. Plain strings keep order-dependent cases short. Some of these cases are: editing one entry, switching to another and editing that one; removing both and then adding; or being refused and then fixing the name.

For the result I read the store back through ProjectorList::read rather than raw keys. After a removal the numbering under Projectors/ is an internal detail; what matters is which entries exist, in what order, and which is current. I flatten each entry to name:model:port:group, put the current one first, and join them with "|". I also check that ComPort equals the current entry's port, or is absent when the list is empty, because an older Vantrel still reads that key. When the dialog was applied, SelectedPort must agree with the current entry.

A refusal is the trickiest part. The message box comes up while the Ok click is still running, so a BoxAnswerer has to be armed before the click, and only for the first Ok of a row that expects a box. After it answers I compare the box text exactly, for example "Projector \"a\": two projectors are called \"a\"." I also verify that the dialog is still visible. A later Ok or Cancel in the same row then either saves the fix or leaves the store as it was.

The rows also pin down edge cases. Adding an entry and leaving the name blank stores it under its port's name. An edit to one entry survives selecting another. "Remove both" leaves an empty list and no ComPort. Cancel after add, remove and rename leaves the seeded list untouched. In the expected strings a new entry's port is ttyS0, probably the first port the Two lister gives. Its family seems to follow what was shown before: 1 after "b", 0 once the list was empty. I still need to confirm that against the dialog's add handler.

Outside this file, the dialog needs a projector combo, name and group fields, and add and remove buttons with these object names. It also needs a ProjectorList type that reads and writes the list and keeps the legacy keys in step. The main window should rebuild its Projector menu, title and status bar from the list after the dialog applies.